Button tips shorten long folder and application names by counting bytes, not characters. A name with accented letters, Cyrillic or Japanese gets shortened even though it is well under the limit. When it is cut, the cut can land in the middle of a letter, and the tip then shows broken text. Shortening should count and cut whole characters, so non-English paths display correctly.

Today ShortenForTip compares text.size() against 51 and keeps the last 47 bytes after "...". These strings are UTF-8, so size() counts bytes. A 48-character Cyrillic path of 82 bytes gets shortened when it should stay whole. The substr at size() minus 47 can also start on a continuation byte, which leaves a broken sequence at the front of the tip. The header comment already talks about characters, so the code should match it. I'll spell out in that comment that a character means a UTF-8 code point.

I want to stay with std::string and avoid converting through QString or wide strings. Any byte that isn't of the form 10xxxxxx starts a code point, so counting those bytes gives the character count. Walking back from the end and stopping once 47 of them have been seen gives a cut offset that always falls on a boundary. A stray invalid byte then counts as one character, and that is acceptable. Four-byte emoji count once. Tests should cover the 50/51 boundary with ASCII, multibyte paths that stay whole, a 51-character path that is only 52 bytes, and cases where a byte-based cut would split a letter.